When the chip's answers to AT lines go missing, the chip exchanges are barely tested, and nothing checks how long they take. A lost answer to the version question or to "AT+ROLE" should cost one retry or the end of a single wait, not a long stall. During configure, while the service waits out answers the chip may still owe to earlier lines, the window must stay responsive. The status should say what the service is waiting for, and a second operation requested meanwhile should be refused. Tests should pin all of this down so a regression shows up as a failure.

The exchange tests run each flow (configure, write channel, open, DFU) against rows of simulated faults: an answer that comes late, comes twice, is refused, or whose request is lost. Lost answers are barely covered. Configure has no row for a lost "AT+ROLE" answer. Write channel, open and DFU have no row where the version question's answers vanish through the pass-through. No row bounds how long the flow takes, so a flow that quietly waits out every line's full reach would still pass. The open helper only checks the outcome, not how many times the chip was asked "AT+VER?", so an extra or missing retry goes unnoticed. The serial layer is changing how a settle credits answers to open requests, with version answers going only to version questions. This file should check the effect at the service level.

I'll add lost-answer rows to every flow. Configure with a lost "AT+ROLE" answer should end in kNotWritten. Write channel with the first two version answers lost should still save, with three set lines. Open with the first five version answers lost should succeed after ten version lines, meaning a second try of five and nothing else. DFU with eight version answers lost should still get "AT+DFU" acknowledged. To check the count, open takes a versionLines argument and compares it with linesTaken for "AT+VER?". The rows pass it through decidingLines, and -1 skips the check so existing rows are unaffected.

For time I considered a per-row bound column, but that widens an already long data table. Instead, any row whose data tag contains "lost" must finish within a budget: the flow's sound duration on a busy machine, plus the longest retry, plus 10 s during which the lost line may still draw its answer. The longest retry is the worker's five "AT+DFU" at 320+120+60+300 ms each. The check keys on the tag text, so new lost rows must keep that word in their names. "AT+DFU lost", which is a lost request, also falls under the bound, which is fine.

The second need is responsiveness during a long settle. I'll write a new test where the wireless chip ignores every "AT+UART4=NO", so the relink before the role draws no answer. The role then has to wait until those lines can no longer be answered, about 2 s after the relink's first line. I find that line by walking the uart4 lines before the role and starting a new group whenever a gap exceeds 1 s. The test allows 50 ms of slack and expects at least five uart4 lines and exactly one "AT+ROLE=B".

A 20 ms QTimer records ticks while configureNrfRoleChannel runs on the test thread. Between 300 ms after the relink and 50 ms before the role, no gap between ticks may reach 250 ms, which shows the window's events kept running. On the first tick where serialStatusText reads the waiting message, the test calls readQ9RfChannel to stand in for a click. That call must be refused and leave the status unchanged. The message must appear at least 800 ms after the relink, past the role's own wait, and before the role goes out.

One edge remains: if the status never changes to the waiting text, the test must fail with a clear message rather than passing vacuously. Hence the explicit check on asked. The exact waiting string and the 2 s reach are properties of the service and the serial layer, and I still need to confirm them there.